The host-entry tests for the GL plug-in keep their own GL resolvers. One hands out no entry points and one forwards to the real context, and each bumps a global counter so the tests can check that entry points are loaded only once per process. The fault tests are moving to one shared fake GL driver that already counts lookups and can be configured. These tests should use that same driver, so that counting and "no entry points" behave the same everywhere. That also means fewer hand-rolled stubs to keep in sync.

Today this test file defines a global gResolverCalls and two resolvers. NoEntryPoints counts and returns nullptr for every name. CountingResolver counts and forwards to testhost::GlContext::Resolve. Two tests use them. The failed-load test sets NoEntryPoints, expects the first CreateGLInstance to fail, and then checks that a second call leaves the counter unchanged. The once-per-process test creates a real Core41 context and installs CountingResolver. It then takes the counter after the first instantiation and expects the second to leave it alone.

The need is consistency. The neighbouring fault tests are dropping their hand-written null-driver wrappers and per-file stdout capture. They are switching to a shared fake GL driver, configured through testhost::fakegl::Settings and installed with testhost::fakegl::Reset or Set. This file would otherwise be the last place with its own counting resolvers. Each of those is a small copy of what the shared driver already does: it resolves names and counts lookups.

The shared driver seems to cover both cases here. For the failed load I set a Settings with noEntryPoints = true, reset with it, and pass testhost::fakegl::Resolve to SetGLResolver. For the real-context case, the settings can take a base resolver. I set base to &testhost::GlContext::Resolve so that lookups still reach the live driver while the fake counts them. I could keep CountingResolver and only swap the counter, but then two counting mechanisms would exist side by side, which is what this is meant to remove. Reset also has to happen inside each test, before SetGLResolver. Otherwise lookups left over from earlier tests would be in the count. The assertions compare counts before and after, so stale counts would not break them, but a clean start keeps the EXPECT_GT check meaningful.

One type detail matters. LookupCount probably returns std::size_t, so the saved count changes from int to std::size_t and the comparison to zero becomes 0u. That keeps the comparisons free of sign mismatches. The file also needs to include FakeGL.h. GlContext.h stays, because the second test still creates a real context and resolves through it.

I should also confirm that nothing else in the file depends on gResolverCalls or on the two removed resolvers. The same question applies to the fixture's SetUp and TearDown: whatever resolver they install, or reset to, must not leave the fake in a state that leaks into other tests. I still need to look at that, because installing the fake's Resolve inside only two tests means the fixture has to restore the default resolver afterwards.

The tests should still pin down the same behaviour. A failed load fails every instantiation, and the second attempt makes no further lookups, so the count stays equal. The prototype survives and still answers GetParamCount. A successful load happens exactly once, so a second CreateGLInstance makes no new lookups and returns a different instance. The messages "no second load" and "the entry points are loaded once per process" stay as they are, so a failure reads the same as before.